When a file can't be handled for want of descriptors, its row can show a blended message: "too many open files or not enough disk space, file unchanged". That guess mixes two causes. A failed write should show the reason it reported, and a read short of descriptors should say just that.

In ProcessTextFile, once the retry still comes up short and the row has no errorText, the code picks between kFileShortOfDescriptors and kFileNotWrittenShort based on item.shortOfDescriptors. The second message exists only for the write case, where shortAgain comes from replaceMode, outcome below 1 and TakeWriteShortage(). But a write that fails should already have put its own reason in errorText. When it has, the empty check skips the fallback, and the blended text can't say which cause applied anyway. The only case that truly arrives with no text is a read short of descriptors, so that one message is enough. I'll drop kFileNotWrittenShort from the messages header and add a comment at the fallback explaining why.

I still need to confirm that every write-shortage path sets errorText before this point. If one doesn't, the row would wrongly say the file could not be read. A test should run a replace under descriptor or disk shortage and check that the row shows the write's own reason. A read-side shortage should still show kFileShortOfDescriptors with outcome -1.